When a user saves the location management number table (測定場所管理番号表) to CSV, the chosen filename is converted to a filesystem path in a way that can garble non-ASCII names such as Japanese folders or filenames. Saving should write to exactly the file the user picked, with the same path handling the other dialogs use.

In CUnderStdDlg::saveCsv the QString returned by the save dialog becomes a std::filesystem::path through chosen.toStdString(). That yields UTF-8 bytes, which the narrow path constructor reads in the platform's native narrow encoding. On a system whose narrow encoding is not UTF-8, a Japanese path probably ends up pointing at a different file. The same conversion is scattered elsewhere: some files have a private toPath built on QFile::encodeName, and others still call toStdString directly, as the Excel export does. I'd rather not patch this one spot with yet another local helper. Instead I'm moving the Qt glue headers from app/ into uikit/, together with settings_file into settings/, and adding a shared uikit/qt_path.h that provides toPath, plus pathText for the reverse direction.

Every caller's includes must move to the new locations, and the file-local toPath copies go away so they don't clash with the shared one. The overwrite check still uses QFileInfo(chosen), and that needs no change. A test should save to a path containing Japanese characters and confirm that file is written.